The export run carries its own copies of rules that other stages also need. It has a private helper that floors a picture side to even and clamps it to 16..4096. It has its own send-and-receive loop for the encoder. It hard-codes the 25 fps fallback and a scatter of bare numbers for storage sizing, progress shares and span guesses. When one copy changes, the others silently disagree about picture size, assumed frame rate or error handling. The export should use the project's one shared picture-side rule, fallback frame rate and encoding loop, and name its tuning numbers where they are defined, so readers can see why each value was chosen.

Right now `EvenSize` floors a side to even (`pixels / 2 * 2`) and clamps it to 16..4096. I use it in four places: the two-pass storage estimate, `estimatedDecodeShare`, and the width and height in `openVideoOutput`. Those bounds duplicate the picture-side range that the job header is moving to `kPictureSideRange`. `EvenPictureSide` now lives beside it in that header, so I drop the local helper and call the shared one everywhere. Then the size I budget for, the size I report progress against and the size I actually encode all come from one rule.

The shared rule is not identical. It rounds to the nearest even value with `lround(pixels / 2)`, so an odd side such as 175 becomes 176 where it used to become 174. The clamp now follows `kPictureSideRange` rather than literals. I accept the rounding change because every caller in this file goes through the same function, so the sizes stay consistent with each other. Any test that expects an odd requested side to shrink will need updating. A side below the range's least value is still pulled up, and the `job_.width > 0 ? ... : facts.naturalWidth` fallback is unchanged.

The encode loop is the riskier part. It sends a frame and then drains packets until EAGAIN or EOF. On any other failure it records `cannotEncodeOutput` with the FFmpeg text. It forces a duration of 1 on video packets that arrive with none. It writes each packet with the lane's time base and output index, and unrefs after writing. The stored-frames writer needs the same loop, which is why `EncodeAndDrain` is being shared. I pass it the encoder, the frame, the reusable `encoded_` packet, a callback that calls `output_.writePacket`, and `&encodeReason_`. I still need to check that the shared helper keeps the zero-duration fix for video, unrefs after each callback, and treats EOF as success. If it does not, muxing will probably show gaps or the packet will leak between calls. Its failure reason should also stay `cannotEncodeOutput`.

The 25.0 fallback in the low-rate guard becomes `double(kGuessedFrameRate)`, so it matches what `MeasureVideo` and `OutputFrameRate` assume for a stream that reports no rate. The storage arithmetic gets names: 1.5 bytes per pixel for 4:2:0, an hour for an unknown span, a 1.1 margin plus 64 MiB of reserve for `RoomBeside`. The progress split gets 0.9 for sound only and the clamp 0.3..0.95. The 1e-3 floor under the frame rate when turning stored frames into seconds, and the 1e9 unbounded span for the sound filters, get names too. None of these values changes, only where they are stated. `kStoreRoomReserve` becomes a double built from `64 << 20`, which fits easily.

I considered leaving the local loop and only fixing the constants, but the writer file is dropping its own copy at the same time. Two loops that diverge on error text or packet duration are exactly the drift I am trying to remove. Keeping `EvenSize` as a thin wrapper would hide the rounding change rather than make it visible, so I remove it outright.

Tests should pin several things. An odd requested side rounds up to the next even value and stays within the range at both ends. A source with no frame rate still exports at 25 fps. A video packet with no duration is written with duration 1. An encoder error reports `cannotEncodeOutput`. The two-pass decision for a given size and rate is the same as before for even sides.